NameMap cannot drop a single entry by key. Callers like the image cache have to rebuild the whole map just to forget one name. That is wasteful and easy to get wrong. We want a direct way to remove one entry by key that keeps the order of the rest intact.

Today NameMapBase offers Insert, lookups and Clear, but has no removal. ImageCache::RemoveKey gets around this by copying every entry except the first match into a temporary NameMap, clearing m_entries, and inserting everything back. It relies on keys coming out in order so that each re-insert lands at the end. That is a double copy per removal, and it leans on an insertion detail. The map already keeps its entries in an ordered array, so I can find the first entry whose key equals the argument, delete that Entry, and RemoveAt its index. That keeps the order without re-sorting. It returns false when no entry matches.

Duplicate keys are allowed, so only the first match goes, and the comparison is on the key, not the value. RemoveKey then becomes a one-line call. The test should insert a duplicate "A" and check that one copy remains. It should also check the count and order afterwards, that Find still works for a later key, and that removing a missing key returns false.